When the panel is brought to the front, for example by a second start of the program or a double click on the tray icon, another window can keep the keyboard focus. If the ISP list is open at that moment, it can also stay behind. The panel should take the focus, and an open ISP list should come forward with it. Otherwise the user who just called the panel up cannot type into it or reach the list.

The panel's actions interface offers stopPolling, refreshAndRestart and openIspList. None of these lets the panel bring an already open ISP list forward. bringToFront is probably used for the second-start and tray double-click paths, and it does not reliably leave the panel with the keyboard focus when another window of the process holds it. I want bringToFront to ask the system to activate the panel, and, when state says ispListOpen, to call a new action that brings the list forward. I will add focusIspList to the actions interface, which means the recording fake in the test fixture needs an override that logs "focus isp list". The real implementation also has to change, and that is for me to check. A separate action is better than reusing openIspList, because that takes a Point and probably opens the list afresh rather than raising the existing one.

The test should start from the real failing situation. It shows the panel, then shows and activates another QWidget and waits until that widget truly has the focus, using a waitForFocus helper from a shared Qt input support header. A short settle and an assert on focusWindow make the starting point firm. Then, with the list marked open, bringToFront should end with the panel focused, and the recorded calls should be exactly the single "focus isp list". That also pins down that nothing else, such as a restart, fires.